The settings area has no Printer Select tab. Users cannot pick the current printer, choose between USB and network, scan for printers, or see and edit the IPv4/IPv6 network settings from it. The tab should be built and filled like the other setting tabs. Its IPv6 setting and property dialogs should be reachable. Its controls should read sensibly to screen readers.

Right now SettingTabs owns printer setting, retransfer, bend remedy, property, media setting, laminator and security lock. Its constructor takes the tab context plus three loose extras: the guidance library pointer, the card material link and the lock sender. The Printer Select tab needs much more of the monitor than the common TabContext gives: the event loop, channel, network, discovery, IP history, the Combo0 and Combo7_1 combos, the selectingPrinter state, a way to rebuild the printer list, and a way to start or stop the monitor timer. Adding that as a fifth positional argument would make the constructor unwieldy. So I'm gathering the per-tab extras into one SettingTabLinks struct. The guidance pointer keeps its "null means no colour guidance" meaning. The printer-select part goes in as a PrinterSelectShell that Monitor builds.

SettingTabs gains a printerSelect member. It is declared last, so it is built after securityLock in the initializer list. install registers its setup and fill handlers under PrinterSelectTab. The Monitor call site is rewritten to the aggregate form, and the combo click is forwarded to the tab. The page table and forms tests need entries for the tab and its two IPv6 dialogs. They should check that the tab's captions are on screen and that Combo7_1, Text7_1 and Label7_4_2 speak their captions, not widget names.